Free-text fields in the data-entry form accept a paste containing line breaks, so a single-line value like a name or description can end up holding text split across several lines. These fields should keep pasted text on one line. The form-wide test should check that each text field enforces this.

The test walks every line edit on the form. For names in CamposDeTexto it currently asserts that validator() is nullptr, which pins down that plain text fields run unvalidated. That is the gap: with no validator, whatever the clipboard holds, newlines included, goes straight into a field meant to hold words on one line. The date and numeric fields already get their own validators (ValidadorDataED, ValidadorNumeroED). So the natural fix is a text validator that fits the same pattern, ValidadorTextoLinha in foundation/TextoLinha.h, which keeps a paste on one line rather than refusing it. Stripping input after the fact in each form's save path would be easy to miss in one place.

The test changes from expecting no validator to expecting one whose dynamic type is ValidadorTextoLinha, and it needs the new header. The forms that build these fields also have to install the validator. A separate unit test for the validator itself should probably cover CR, LF and CRLF in pasted text.